After the photos are done, the album workflow sends a usage report whose answer goes to a temporary page file. If that page file cannot be created, the whole album run fails. A failure to create it should be ignored, just as the report's own failures are, so the album workflow carries on.

In RunAlbumWorkflow, once the photos are done and no stop is requested, the code creates a temp page file with NewTempPageFile and calls TBaseAlbumParser::DownloadFile to send the usage report into it. It then deletes the file. The answer is never read. If NewTempPageFile throws, or anything else in this block raises a stream error, the exception leaves the workflow. The music step that follows never runs, and the album fails over a side request. The comment only says that the report's answer is not read. Creating its page file should get the treatment the report's failures get.

I want to wrap the whole block in a try that swallows EStreamError, which needs base/Exception.h included. I would rather not add a separate existence check before the call, because catching covers failures anywhere in the block with one rule. I am catching only EStreamError, not every exception, so unrelated errors still reach the caller. One edge case is a failure after the file is made, inside DownloadFile. In that case DeleteFile is skipped and the page file may be left behind. A test should make page file creation fail and confirm the workflow still reaches the music step and reports success.